Each rheology struct (Maxwell, KelvinVoigt, Andrade, Burgers) declares its own static `id` enum value and pulls in the rheology id header just to spell that constant. The rheologies should stop carrying this duplicated tag. The id should instead come from one place, so adding a rheology can't leave a mismatched or forgotten id. Callers that need a rheology's id must keep getting the same value.

Today the period reduction code looks up its window with `windows_[index_of(R::id)]` in both `power_of` and `layer_maps_of`. The parameter table builder pushes `R::id` for each parameter. That `id` is a hand-written `static constexpr Rheology` in every rheology struct, next to `name`, `title` and `legacy_suffix`. The mapping from type to enum value is therefore repeated in each rheology and has to be kept in sync by hand. I want a single type-to-id mapping, `rheology_id<R>`, defined centrally, probably alongside the rheology list that `with_rheology` dispatches over. Then the structs no longer need the member or the include. I'd rather do this than keep `R::id` and add a static check: the check would only guard the duplication, not remove it.

Every use of `R::id` has to move to `rheology_id<R>`, including the two window lookups here. Any remaining use elsewhere still needs a grep. A test should pin that `rheology_id<R>` gives the same enum value the old member did for each of the four rheologies. It should also check that the window index and the parameter entries are unchanged.